Pending changes waiting for the main device are documented as confirmed by sequence number, "everything up to N". The main device should acknowledge by operation id, and a change already handed out by a pull must not absorb a later upsert. Otherwise that upsert could be dropped by the acknowledgement without ever reaching the main device.

Today the comment on `MutationEnAttente::seq` says the main device confirms what it stored up to a number, and `livree` is described as given out by a reading pull and not yet confirmed. Confirming by a sequence threshold is fragile. If a delivered entry is later merged with a newer upsert for the same record, a confirmation covering the old delivery removes content the main device never received. I want acknowledgement keyed by `op_uuid`, which each entry already carries in `donnees`. Once `livree` is set, the entry stays frozen: a later upsert creates a new entry instead of merging into it.

The remaining role of `seq` is ordering, and it persists across restarts. `livree` lives in memory only, so after a restart everything is pending again and gets resent, which is harmless if acknowledgement by id is idempotent. The merge path, the acknowledgement handler and persistence still need checking elsewhere. A test should pin down three things: a pull, then an upsert on the same record, then an acknowledgement of the first op id must leave the new upsert pending; acknowledging an unknown id changes nothing; and a restart clears `livree`.